The HTTPS test in the main window test suite builds its own setup by hand. It writes the description file, fills in a DesktopEnvironment with clock, host and description path, and constructs the MainWindow on the stack. The other main-window tests probably already share a common setup path, so this one drifts out of step with them and repeats boilerplate. I want it to use the same shared window setup as its neighbours while still checking the same verified TLS exchange and the same transcript.

Right now TestButtonMakesAVerifiedHttpsExchange writes tarven.txt through folder.write, builds the port line by concatenating tlsPeer.portText(), converts the result with widePath, and wires environment.run.clock, host and descriptionPath itself before constructing a MainWindow directly. The fixture offers a makeWindow helper that takes a tray mode and a peer, and a description member. That helper probably writes the description and swaps in the peer's port. Hand-building the window here duplicates that logic and bypasses whatever else the helper sets up, such as the tray setting.

So the test should assign the description text with a literal PORT placeholder, where the port value would go, and call makeWindow(DesktopEnvironment::Tray::present, &tlsPeer). Because makeWindow hands back an owning pointer, every use changes: showAndWait(*window), button(*window, "test"), window->running() in the wait, and logOf(*window). The cafile path still has to be concatenated in, since it is known only at runtime. Before relying on the helper I need to check that it really replaces PORT with the given peer's port and that Tray::present matches what the old hand-built environment got by default. If it doesn't, the test would quietly change what it exercises.

The assertions stay as they are. The peer must receive exactly "GET /hourly HTTP/1.0\r\n\r\n", and the transcript must contain the "** Connceted.\r\n** TLS: TLSv1.3 " marker and the "certificate verified for 127.0.0.1" line. Those still pin down that the shared setup keeps verification on against the test authority. In a related cleanup, the redaction tests swap their repeated anonymous case structs for one shared Case struct.